On Windows, mutex and shutdown handling is split between two layers: small static helpers that the native tests call, and separate wrapper classes that the platform actually uses. Production and tests should exercise the same objects, so that the tested code is the shipped code.

Today the Windows branch of ProductionPlatform builds a WinShutdown and a WinMutexInstanceLock. The native tests call the static Win32Mutex::acquire and Win32Shutdown::enableShutdownPrivilege instead. The wrappers probably just forward to those statics, so the objects the platform holds are never tested directly. I want Win32Mutex and Win32Shutdown to become the instance classes behind m_instanceLock and m_shutdown. That leaves one class per concern and drops the forwarding layer. Keeping the wrappers and only adding tests for them would keep the duplication. The non-Windows branch, with RegFileRegistry and the simulated launcher, stays as it is.

The includes in this file move to the new headers. The old wrapper sources, and probably build entries, need removing, and any other users need a look. The mutex test now acquires through two separate Win32Mutex instances in one process and requires the same answer from both. So the result must depend on the shared named mutex, not on per-instance state. The shutdown test calls enableShutdownPrivilege on a temporary instance and checks that the open handle count is unchanged. Constructing and destroying the object must leak no token handle.